Every service the DNS-SD browser announces makes the client open a connection at once, and nothing limits how many. A flood of announcements, or device managers that accept a connection and never answer the handshake, can use up the program's file descriptors and keep them. Discovery should stay within fixed limits and drop peers that stay silent, and announcements beyond the limits should wait for a free place rather than be lost. The "local device manager" should mean the program's own one. The browser status should also update when browsing resumes by itself.

Today `onServiceAdded` handles both added and updated services, and I expect it goes straight to `connectEndpoint` for each announced service. Nothing in the class counts how many discovered connections are open or still in their handshake. An endpoint that connects but never replies stays registered with no end. `zeroconfBrowserStatusChanged` fires only from `QZeroConf::error`, so when browsing starts again by itself, for example after the DNS-SD daemon returns, listeners are never told. `qml_localEndpoint` returns the first local endpoint in id order. With more than one local device manager, that can be a stranger's rather than the program's own.

The root cause is that announcements are trusted input that directly turns into sockets. I want three bounds: `kMaxAwaitingHandshake` of 16 connections still in their handshake, `kMaxEndpointsPerAddress` of 4 per announced address, and `kMaxDiscoveredEndpoints` of 128 discovered endpoints in total. I could simply reject announcements past a bound. But a legitimate device manager announced during a burst would then be missed until it announces again. So those announcements go into `m_queuedServices`, which is capped at `kMaxQueuedServices` of 256 so the queue cannot grow without bound either. `m_queueFullWarned` keeps the log to a single warning. The per-address bound needs the announced address of each discovered endpoint, so `m_discovered` maps endpoint to `QHostAddress`. `admitsDiscovered` checks all three bounds in one place. Because the queue holds `QZeroConfService` by value, the forward declaration is no longer enough and the header has to include it.

Slots free up when a handshake completes, when a discovered endpoint disconnects or fails, and when a handshake runs out of time. The last case needs a handshake deadline on the endpoint: 10000 ms by default, with a setter so tests can shorten it. The endpoint has to gain `setHandshakeDeadline`, a `handshakeTimedOut` signal, and a real `close()`. Draining the queue from inside those callbacks would re-enter connection setup while an endpoint is still being torn down. So `scheduleDrain` defers the work to the event loop, and `m_drainScheduled` merges repeated requests into one `drainQueuedServices` pass. An update for an id that is already queued or already connected must not take a second slot. The drain also has to re-check each entry, because the browser may have removed the service in the meantime.

For the local endpoint, I record in `m_loopbackReached` the id that a connection by address to a loopback host or "localhost" reached, and prefer it. If there is none, I fall back to the old id-order rule. For the browser status, I listen to a new `QZeroConf::browserStateChanged` and emit only when the answer really changes, tracked in `m_browserConnected`. The error path keeps emitting as before, but it also updates that flag so the next state change compares against the right value.

A lost connection or a robot list can change many nodes at once. `nodeUpdatesBegin`/`nodeUpdatesEnd` let listeners batch that work, and `m_nodeUpdateDepth` keeps nested begins paired with their ends. The destructor should close each endpoint instead of just dropping it, so device managers see the connection end while robots and endpoints release each other through the event loop. Reading the TXT `ws-port` also moves into one helper that rejects values that do not fit a port.

Tests should cover several behaviours. More announcements than the bounds leave the extras queued, and they connect once slots free up. A single address never holds more than four discovered endpoints. A silent peer is dropped after the shortened deadline, and that frees its slot. The browser status signal fires when browsing resumes without an error. The shutdown test now has to announce its local peers through the test browser, since neither of them is the one a loopback connection reached.